The app asks for Japanese Windows font faces such as ＭＳ Ｐ明朝, ＭＳ Ｐゴシック and ＭＳ ゴシック, which are not installed on our systems. Captions then fall back to faces that lack the glyphs and show boxes. Each requested face should resolve to a matching installed Japanese font that keeps the same style and pitch, so the captions render.

Constructing a QFont with one of these MS face names leaves the choice to Qt's own fallback, which probably picks some generic face that lacks the kanji. Captions then show boxes. I want the Application, when built with the test services, to register family substitutions at startup: proportional Mincho to IPAPMincho, proportional Gothic to IPAPGothic, fixed-pitch Gothic to IPAGothic. That keeps serif versus sans and proportional versus fixed spacing, so layout widths stay close. I prefer Qt's substitution mechanism over rewriting every place that names a font, since the names may come from data as well as code. Where the setup lives in Application, and whether the IPA fonts are shipped or only expected on the system, still needs a look.

The test runs once per face. It constructs the Application first, because the mapping probably only exists after startup. It then checks two things. QFontInfo must report the expected IPA family, and QFontMetrics must confirm a real kanji such as 奉 is in the font. A resolved family name alone does not prove the glyphs exist.